The options dialog and its sibling dialogs (game count, password, history) still use plain Qt push buttons. As a result their buttons ignore the game's own look, while the rest of the interface is drawn in the chosen design. The options dialog has every kind of button: OK, the two general-page buttons, the font-page button and the module download buttons. All of these should look like the game's card-style buttons. The header band drawn when the graphics module is missing should keep a plain design colour, even if the dialog's ground becomes a picture.

The options dialog header declares every button as a QPushButton. That covers Button1, the dialog-wide OK with its default role, Button3 and Button4 on the general page, Button2 on the fonts page, and the per-module download buttons made by AddDownloadButton and kept in downloads_. A forward declaration of QPushButton is all the header needs today. The implementation constructs them directly with new QPushButton or Place<QPushButton>. Nothing styles them, so they come out as stock Qt buttons that clash with the game's look.

The project has a card-style button widget, TQorCardsButton in widgets/qor_cards_button.h. I switch the members and accessors to that type instead of only swapping the constructor calls behind QPushButton* pointers. Tests and other code reach these buttons through Button1() to Button4() and DownloadButtons(). With the real type exposed, callers can use whatever the card button adds without casting. That means the header must include the widget's header instead of forward-declaring QPushButton, and the forward declaration goes. The existing connects to &QPushButton::clicked and calls like setDefault still compile. That probably means TQorCardsButton derives from QPushButton, which I should confirm before relying on it. AddDownloadButton's return type and the downloads_ vector change with it, so DownloadButtons returns the new type too.

The same conversion runs through the count, password and history dialogs. Those constructors currently take an int language. They need the whole Settings so they can apply the dialog design, and they read the language from it. Every caller of those constructors has to pass settings now. I still need to find those call sites. The dialog design helper is also moving under widgets/, so the options implementation's include has to follow it.

One edge case sits in DrawHeader. Without the graphics module it paints a gradient band from the palette's Window colour. Once the dialog design is applied, that window role may be a picture brush. Its color() then would not be the design's colour, and the band would come out wrong. Instead I take the plain colour from DialogLookFor(settings_).window, darkened by 160 at the left and plain at the right. That keeps the fallback header independent of how the ground is painted.

A few things still need a look. Any code that compares or stores these buttons as QPushButton* keeps working through the base class, but explicit vector types in tests will not convert. std::vector<QPushButton*> cannot be initialised from std::vector<TQorCardsButton*>, so those declarations must be updated. The object names stay as they are. That covers "Button1" to "Button4" and "Download_" plus the file name, along with the geometry, so lookups by name are unaffected.

Tests should pin down a few things. Button1 through Button4 and each entry of DownloadButtons for a given file are TQorCardsButton instances. They keep their object names and geometry, and Button1 is still the default button. Clicking each still calls its slot. One test should cover the fallback header: with a picture ground, the band's colours come from the design's window colour. For the other dialogs, each should build from Settings, show text in the right language, and have its Button1 of the new type still accepting the dialog.